With two devices open, destroying one leaves another device broken. The going device makes its own GL context current so it can delete its textures, and it never gives the context back. The remaining device then draws into the wrong context. Destroying a device should leave any other device drawing correctly.

Today CGLContext9::makeCurrent simply forwards to the facet's makeCurrent with its window and context. The destructors of CGLTexture9 and CGLDirect3DDevice9 call it before deleting GL names. This is needed because the names belong to that context. The trouble is what happens afterwards: the dying device's context stays current. A second device that was drawing now issues its GL calls against the wrong context. The fix is to remember which context our runtime last made current. I make makeCurrent non-const and have it record the context in a static, exposed through CGLContext9::current(). A scope object captures the previous context, makes the target current and reports success through isCurrent(). On exit it restores the previous context. The destructors use the scope, and create() calls context->makeCurrent() so the record stays accurate.

The destructor still needs a look for several edge cases. If there was no previous context, it should probably leave things alone. If the previous context is the one being destroyed, restoring it is pointless. Restoring a context whose window is gone may fail, and that failure should be tolerated. Tracking only what our runtime made current is a limitation: a context made current outside the runtime will not be restored. A test should open two devices and give the first a texture and a draw so it has objects to delete. It should then release the first device and check that the second still clears to the expected colour.